When a second copy of the program starts, it can take over the message socket of the copy already running. The earlier instance then stops receiving messages even though it is alive, and the new one wrongly believes it owns the name. A live instance must keep its socket name, and the newcomer must give up. A socket file left behind by a program that crashed should still be reclaimed, and the check for a live owner should answer at once instead of waiting on a timeout.

Today `TLocalMessageServer::Listen` calls `server_->listen(name)` first. Only if that fails does it probe with a `QLocalSocket`, waiting up to 300 ms, to tell a live instance from a stale file. That order only works if `listen` fails when the name is taken. Once the server listens with access options, `QLocalServer` replaces an existing socket file rather than failing. So `listen` succeeds over a running instance, steals its path, and the probe never runs.

The fix is to ask whether anyone is listening before calling `listen` at all. I will use a plain `AF_UNIX` `connect` on the encoded path rather than a `QLocalSocket` probe. A raw connect answers synchronously: it succeeds against a live listener and is refused at once for a file whose owner died. That means no event-loop wait and no arbitrary timeout. The path goes through `QFile::encodeName` and must fit `sun_path` with room for the terminating zero. If it does not fit, I report no listener, and `listen` probably fails on its own. I open the socket with `SOCK_CLOEXEC` and always close it. This assumes `LocalMessageSocketName` yields a full filesystem path rather than a bare name that Qt would place in a temp directory, and that still needs a look. The rest of `Listen`, which removes the stale file and listens, also needs checking so it runs only after this check.

A test should start two servers with the same window class and check three things. The second server's `Listen` returns false. The first still receives messages. A socket file bound and then abandoned without unlinking is taken over by a fresh `Listen`.